In the options dialog, a keyboard user cannot run "Wykryj centralę" (detect the control panel). The user can Tab from the port box to the button, but pressing Enter there does not press the button. Enter should press whichever button has the focus, the same way it does on the dialog's own buttons. Enter in the port box or the attempts field should still answer OK, so a typed port is accepted. The dialog needs to be fully usable without a mouse.

At the moment the Detect button in PortBox has setAutoDefault(false). The comment next to it claims that Enter on the button still presses it. In a QDialog that does not happen: a push button that is not auto-default does not act on Enter, and the dialog's default handling takes the key instead. So a keyboard user who Tabs to "Wykryj centralę" and presses Enter gets something other than a detection run. I will make Detect auto-default. I also need Enter in the port box to keep answering OK. I could intercept Enter in the combo box, but the simpler fix is to mark Ok with setDefault(true) in TFOpcje. When no auto-default button has the focus, Qt falls back to the explicit default, so Enter in the port box or the attempts field still presses OK.

The test for the "no answer on any port" case currently starts detection with a mouse Click. I will rewrite it to drive the keyboard. It activates the window and waits for it to become active. It checks that focus starts on ComboBox1, sends Tab, and checks that focus is now on Ports->Detect. Then it presses Return and checks that the dialog is still visible and that a search has started. That catches both failures at once: Enter closing the dialog, and Enter doing nothing. The existing wait for the search to finish and the report text check stay as they are.

While I'm in this area, I will move the duplicated laptop setup and the kFtdi and kCh340 paths into a shared TwoAdapters helper in the fake-ports header. Each test's Laptop() then adds only what is specific to it, such as the brltty process that holds ttyUSB0. I will also fold the two near-identical QLabel setups in PortBox into one small lambda.